Users can scan a folder or read a dump, but they cannot see what changed since an earlier dump. They want to compare the current tree with an earlier dump given by -compare=, so each folder's growth shows at a glance. The whole tree's net change should show too: bytes, files, new folders and gone folders. It should appear in the text report and the JSON report.

TDriveStats already records where the tree came from: one TDumpOrigin, or one for each part when several dumps were merged. It has no way to record that the tree was set against an earlier one. The report writers need one place to read that state. They also need the earlier dump's origin for the "Compared with" line and the root-level figures for the "Change" line. The text footer and the JSON statistics already read DriveStats, so the comparison belongs there as well. I am grouping it in a small struct held by TDriveStats. I could have added loose fields, but the struct can be reset in one step per run and guarded by a single Active flag.

BytesChange holds the root's total now less its total then. The driver fills it from root.Change after matching, and FilesChange and the folder counts come from the match summary. The summary has to reflect the whole tree, because shaping then cuts the tree to the report's limits. Tests should pin down two things: Active stays false when no comparison is asked for, and the statistics lines appear only when it is set.